The converter dialog's "Set Output Directory" and "Save Just This Frame" buttons do nothing at the moment. Users need the first to pick the folder the TIFF files go into, with the folder box always showing the folder actually in use. They need the second to save the frame on screen as a single .tif file. Both buttons should refuse while a conversion runs or before an AVI is open. A missing extension should become .tif, and any other extension should be refused. Replacing an existing file must always be confirmed first.

At present OnSetOutputDir and OnSaveFrame are empty stubs, so both buttons are dead. The rest of the dialog already has the pieces I need. m_bConverting and m_strAviPath show whether a conversion runs and whether a video is open. The platform prompts layer gives AfxMessageBox, BrowseForFolder and RunFileDialog. ShowFrame can take an output path for the current frame, m_nCurrentFrame, at m_dFps. Both handlers open with the same two guards: one message if a conversion runs, another if no AVI is selected.

For the output folder I store the browsed path in m_szOutputDir as an encoded byte string, using QFile::encodeName, because the converter works with narrow paths. I set m_editOutputDir from m_szOutputDir whether or not the browse was cancelled, so after a cancel the box still shows the folder in force. I would rather do that than leave the box alone, since earlier edits to the box could otherwise be left looking like the active setting.

Saving a frame is trickier. RunFileDialog gives a file name, a folder, a full path and whether it already asked about overwriting. If the name has no dot I add ".tif". Then I check the extension with ExtensionIs, which probably needs a look to confirm it is case-insensitive, and refuse anything that is not "tif". I build the target path from chosen.folder, or from the absolute folder of pathName when folder is empty, and never from the current directory. The overwrite question is the subtle case. The dialog only asked about the name as the user typed it. Once I add an extension, that answer no longer covers the file that will actually be written. So I ask again myself unless the dialog asked and I changed nothing, and I only go on if the answer is IDYES. A "No" ends the handler without writing. The path reaches ShowFrame in encoded form.

Tests should script the prompts. They should check that both guards fire before and during a conversion, and that a cancelled browse still sets the box text. For saving, they should check that "name" becomes "name.tif" in the chosen folder, that "x.bmp" is refused, and that an existing "name.tif" reached by adding the extension triggers the replace prompt. They should also check that declining that prompt leaves the old file as it was.